The in-memory PCM test source always reports itself readable, even when its next read would block on a configured stall. Tests cannot poll it the way the real chain polls a stream. The cache and sound-output tests also each hand-build the same source config and open/read loops. They should share one set of helpers.

TMemoryPcmSource can stall a read at `stall_at` until the stall is released or cancelled. It does not override WaitReadable, so it probably answers ready through whatever the base class does. A consumer that checks readability before reading therefore walks straight into the stall, and tests of that path cannot be written. I will override WaitReadable. It waits on the existing `stall_changed_` condition under `stall_lock_`. Inside, it works out the size of the next block: the smallest of `block_bytes`, `kMaxBlock` and the remaining data, clamped so an offset past the end gives zero. The next read stalls only if `stall_at` is set, that block is non-empty, and it would cross `stall_at`. Release or cancel also count as readable, and an empty next block at the end of data never looks stalled. Reusing the condition means whatever wakes WaitStalled also wakes this wait.

The cache tests keep their own `Source` builder with 65536-byte blocks. The sound-output test has its own too. I will add a shared MemorySource builder whose block size is a parameter. Alongside it go OpenMessage, which returns the EAudioError text or "(opened)", and ReadAll, which pulls through GetData until zero bytes come back. Callers then pass their block size explicitly, as the cache tests will do with kBlock.